When a serial line goes away under us, because a USB adapter is unplugged or the other end of a terminal hangs up, the Qt serial port stays open. The event loop then spins at full processor load, and nothing tells the rest of the program that the line is gone. The low-latency setting we ask of the driver is also left switched on after we close the port or quit. Wanted: a lost line is closed once, its owner is told once, and the process goes idle again. The driver's flag should end up as it was before we opened the port. Failure numbers should also stop depending on QSerialPort, so the simulated port and its tests do not need Qt's serial module.

Today failFromErrno maps EIO, ENXIO and ENODEV to QSerialPort::ResourceError, and that is all it does. The port stays open until a caller closes it, and the existing vanished-device test has to do that itself. The constructor only listens to readyRead. The destructor clears handler_ and nothing else. requestLowLatency reads the serial_struct with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY and writes it back. It never remembers what it changed, so the driver keeps the flag after we are done with it.

The spinning comes from the port's read notifier. A hung-up descriptor stays readable, so the notifier keeps firing, and each time it reports a failed read through errorOccurred. We don't react to that, so the loop never rests. Polling the line on a timer would add latency and still leave the notifier live. I'll hook errorOccurred instead, for ReadError and ResourceError, and check the line there. When the line is lost, lineLost records the failure, closes the port and then calls a new line-lost handler. A lost_ flag set with std::exchange makes later notifications no-ops, so the handler runs once even if the notifier fires again before the close takes effect. The handler must see portOpen() already false, so the close happens first. The destructor clears both handlers before it closes, so tearing down never calls back into an owner that may be half gone.

For the latency flag I'll put the driver's flags word behind a small interface, DriverSerialFlags, whose read returns an optional int and whose write takes a value. QtSerialService takes it in its constructor. That lets a test use a fake driver instead of needing real TIOCGSERIAL support. On open, the port switches the flag on only if it is off, and remembers that it did. On close, it restores the old value. The destructor now calls close(), so a service destroyed while open also puts the flag back. Three cases matter. If the flag was off, there are exactly two writes. If it was already on, there are none. If the driver has no flags, read returns nothing and nothing is written. Each case must hold whether the port is closed explicitly or destroyed open.

The failure numbers move into a plain header of constants, serial_failure, with a failureNumber mapping from Qt's enum. ResourceError becomes kLineLost, and UnknownError and anything unmapped becomes kUnknown. The simulated service and its tests switch to these constants and drop QSerialPort. Here I update the expectations, and I remove the duplicate include of core_application.h. The serial service interface probably gains setLineLostHandler. The forwarding test doubles and test mode will need a look to make sure they pass the notice on and react to it.

Tests should pin down the behaviour. After the pty master closes, running the event loop for 500 ms should call the lost handler exactly once, with the port already closed. lastError should read kLineLost. The process should use under 0.2 processor seconds, measured with CLOCK_PROCESS_CPUTIME_ID, because wall time would not show spinning. Before the hang-up, bytes sent should still arrive through the receive handler, which shows the new wiring leaves normal reads alone.

The latency test runs each driver case twice, once closed explicitly and once destroyed open. It checks the flags word while the port is open, the restored value afterwards, and the number of writes.